The test and library sources are laid out by hand, so the style drifts from file to file. Some lines run past the width everyone else keeps to. Long initializer lists are wrapped in different ways. Trailing comments are aligned by eye. The gtest include sits in its own group in some files and not in others. I want every affected file to match the project's automatic formatting style exactly, with no change in behaviour. Then a format check passes cleanly and later reviews show only real edits, not whitespace noise.

Right now the code is hand-formatted. In the database tests, the Recordset built by TwoRecords sits on one line that is wider than the rest of the file. The vector of value/text pairs in FormatGeneralNumber is packed several pairs to a line. The CreateUnitTable call spreads its nested braces over four lines in its own way. The same habits show up in the fixture helpers. The temporary folder path is one long line, and DoseFieldNames packs dozens of organ names into a few lines. In the calculator's step texts, the wrap points were chosen by eye. None of this is wrong, but nothing enforces it, so each edit adds a new variant.

The cause is that nobody runs a formatter over these files. I don't want to fix them by hand one at a time. Instead I'll reformat them mechanically with the project's clang-format style. The output is then reproducible, and anyone can re-run the formatter and get the same bytes. The results will sometimes look odd. DoseFieldNames ends up one name per line while RiskDisplayedFieldNames ends up in aligned columns, and the for loop over the unit-table setups opens with a bare parenthesis. I'll accept that rather than hand-tune around the tool, because hand-tuning is exactly what brought the drift back.

The include change needs thought. The formatter sorts angle-bracket headers inside a block, so gtest/gtest.h moves in among fstream, utility and vector, and the blank line that set it apart goes away. gtest does not depend on those standard headers being included first, so the order should not matter. Still, I need to check that no test file relies on gtest being seen before or after something else. The quoted project headers stay in their own block after it.

One edge case needs a close look. The test for texts that are not numbers builds a string from two adjacent literals, "1\xe2\x80\x93" followed by "05". The split is deliberate: a hex escape keeps consuming hex digits, so joining the two would change the bytes. The formatter puts "05" on its own line, but the two pieces are still adjacent literals, so the compiler joins them the same way. The other edge case is the raw SQL strings in the malformed-tables test. They are longer than the column limit and cannot be broken, so the formatter leaves them as they are and only moves the code around them. I should also check that trailing comments, such as the one on the Xx-9 ingestion line, still line up after realignment and still read correctly.

Nothing else should change. The diff touches only whitespace, line breaks and include order. No identifiers, values or SQL change. The fixture helpers, the catalogue and explore tests, and the calculator's step-building code are all reformatted in the same pass, so the codebase ends up uniform rather than half-converted.

For verification, the existing tests are the behavioural check. They should all still pass untouched, and ReadNumber should still refuse the text with the en dash byte sequence. The new check is that the formatter, run in dry-run mode over these files, reports no differences. That is what will keep the layout from drifting again.